Several source and test files don't match the project's formatting style. Some lines run well past the column width. Trailing comments on neighbouring assertions are padded unevenly. Includes are not in sorted order. Switch cases and small helper functions are squeezed onto single lines in some places but not others. As a result, running the formatter over the tree changes many unrelated lines, and every later review picks up noise. I want these files brought into line with the house style, with no change in behaviour, so that a formatter run leaves them untouched.

In the display tests, several lines run past the column limit, which is probably about 100 columns. These include the `ask` helper that calls `sim::answerCommand(...).value_or(...)`, the bit-extraction expression in `bit`, the braced list of `Case` values in the read-chunk loop, and the `ask` call that builds the two address bytes. The trailing comments are also inconsistent. The "JOB 7" comment sits one column left of the comment on the next line. The two `EXPECT_FALSE(write(...))` comments in the font-file test are padded far more than their neighbours need. The other files I'm touching have the same kinds of drift: an include block out of alphabetical order, long `EXPECT_EQ` initialiser lists, `case` labels with their statements on the same line, and one-line `bcd`/`fromBcd` definitions.

No single line is wrong, but together they mean a formatter run produces a large unrelated diff. So I plan to run the formatter over the affected files and accept what it produces, rather than fixing the lines by hand. The other options would be to raise the column limit or to exclude test files from formatting. Both just hide the drift and leave the next contributor to hit it again. A mechanical pass also makes the result reproducible: anyone can rerun it and get nothing new.

The main risk is meaning changing silently. The wrapped expression in `bit` must keep its exact parenthesisation, so the shift, the mask and the `& 1` still bind as they do now. The `Case` list has to keep the same six entries in the same order. The comment "three address bytes" has to stay attached to the assertion that sends three bytes, even though the call now wraps inside `EXPECT_TRUE(`. The `ProgressRecorder` assertion gains a line break before `<< k.profile`, and that message must still attach to the same `EXPECT_EQ`.

Reordering includes is the one change that could break a build. If `progress_recorder.h` quietly depended on something `platform/protocol.h` pulled in first, the new order would expose that. I still need to check that each header is self-contained. The expanded `switch` in `pressControl` keeps the same labels and returns, and `readClock` returns the same seven bytes in the same order, now one per line.

Apart from the formatting itself, nothing else needs to change. Any other file the formatter touches on the same run should probably go in together, so the tree ends up consistent in one step rather than piecemeal. The changes are whitespace, line breaks and include order only. Identifiers, literals and comment wording all stay as they are.

I'm not adding any new test, because behaviour doesn't change. What pins this down is that the existing suite passes unchanged: the display memory chunk reads, the font-file rejections, the NVRAM frame sequences, and the job round-trips on every profile. After that, a second formatter run over the same files should report no changes. That confirms the style is settled rather than just approximated.